In the third status view, scrolling back and scrolling forward each carry their own copy of the logic that starts a wheel burst. That logic marks the view as wheeling and takes the hover highlight off the card under the pointer. The two copies can drift apart. The logic should live in one place, so that both directions keep behaving identically and later changes touch only that place. Nothing visible should change.

Today scrollPrev and scrollNext each contain the same block. It runs after the early-return branch that clears m_bWheeling. If m_bWheeling is not already set, the block sets it, calls leaveHover on m_pHoverItem when there is one, and then nulls m_pHoverItem. Only then does each function check its own step count and emit sigStartWheelEvent. The steps are identical, so I'm moving them into a private helper. Both scroll functions call it at the exact spot where the block sits now. The step-count check and the signal stay per direction, since those really do differ.

Inside the helper I return early when m_bWheeling is already true. That keeps the current rule: only the first step of a burst clears the hover, and a null m_pHoverItem is still skipped. The helper needs a private declaration in the header next to finishMove. A test should pin down three things. The first scroll in either direction calls leaveHover exactly once and leaves no hover item. Further steps in the same burst don't call it again. The signal's direction argument is unchanged.